When an update is built from the old copy of a file, the part of the old copy that is unchanged at the start gets read twice: once while it is scanned to find reusable chunks, and again when those same chunks are copied into the partial file. For large files that mostly match, this doubles the disk reading. The unchanged start of the old copy should be read only once and go straight into the partial file. When there is no old copy, the plain whole-file download, which resumes a partial file on its own, should handle the work.

Today `run` first checks for the old copy and for a leftover partial file. It takes the delta path if either exists. It then calls `keepVerifiedPrefix`, then `findHeldChunks`, and only then `startPartial`. `findHeldChunks` opens the old copy, feeds it through `ChunkCutter` in `scanBufferBytes` reads, and for every cut chunk records its offset in `heldAt_` against each still-missing index chunk that has the same hash and length. After that `planDelta` turns `heldAt_` into steps, and `copyChunks` reads each held chunk from the old copy again with `readAt` and appends it. When old and new share a long unchanged start, every byte of that start is read in the scan and read again in the copy.

The scan already has those bytes in its buffer at the moment a chunk is cut. If that chunk is also the new file's next chunk (same hash and length as `index_.chunks[nextChunk_]`), I can write it to the partial file right then and advance `nextChunk_`. Once the first mismatch appears, writing in order stops for the rest of the scan, and every later chunk is only noted as held, as before. `planDelta` then starts from the advanced `nextChunk_` and `written_`. This means the partial file has to be open before the scan, so `startPartial` moves ahead of `findHeldChunks`. A write failure inside the scan has to end it: `findHeldChunks` returns false when `file_` goes bad. I considered adding a prefix-only fast path that compares against the index before cutting, but the cutter must run over those bytes anyway to keep its state right for later chunks. Folding the write into the scan avoids a second pass.

The awkward part is that a chunk can start in an earlier read and end in the current one. So I keep a `carried` buffer holding the bytes left over after the last chunk ended in each read. A chunk then consists of `carried` plus `found.length - carried.size()` bytes from the current buffer, starting at a running `used` offset. After each chunk `carried` is cleared, and after each read the unconsumed tail is appended to it. On the final `finish`, size is zero and the last chunk should be covered entirely by `carried`. The bookkeeping for `written_`, `digests_` and the chunk counter must stay consistent, so I split the old `append` into a plain `write`, which updates the file, digests and `written_`, and `appendChunk`, which also bumps `nextChunk_`. The copy and fetch paths use `appendChunk`. The in-order path bumps `nextChunk_` itself once and writes two pieces.

Matching also changes. `byHash` is built from the starting `nextChunk_`, but chunks consumed in order must not be recorded as held. So the matching, pulled out into its own helper, only marks indices at or above the current `nextChunk_`, and it runs after the in-order write. A later duplicate of an already written chunk can still be found for a different index.

On fallback: with no old copy, nothing can be reused. The whole download resumes a partial file by itself and asks for the same bytes without the index, so I drop the `partialLeft` case and fall back whenever the old copy is missing. Any failure of `startPartial` or `findHeldChunks` now also falls back, instead of continuing when a prefix had been kept. I should still check that falling back after the partial file has been opened and partly written leaves it in a state the whole download resumes from correctly.

Tests should cover an old copy identical to the new file with chunk boundaries crossing `scanBufferBytes` reads, giving a correct file with no copy steps. They should also cover a shared prefix followed by changed and moved chunks, a resumed partial file followed by an in-order continuation, the absence of an old copy leading to fallback, and a failing write during the scan leading to fallback.